Partial names for outputs are built in more than one place today. The header only offers the ".krt-part" form with the extension buried inside the name. The release builder builds its own ".vornax-part" names by hand, in two forms. Renders and tag writers need the real extension to stay last so tools pick the right container. Outputs written piece by piece, or filled by another library, cannot reuse the flush-sync-rename path and do not clean up a half-written partial the same way. All writers should share one naming rule and one crash-safe route to the final file, and leave the old file untouched on failure.

Right now the header exposes default_partial_path, which always gives "." + name + ".krt-part" beside the file. It also has write_file_atomic and write_text_file_atomic, both built on a private _write_atomic. That helper writes a single QByteArray, syncs the file, and renames it. The release builder keeps its own PART_MARK and splits names with QFileInfo in _copy_partial and _processed_partial. That means it does not keep the caller's folder form the way the hand-split in default_partial_path does. Anything that writes in chunks, such as the chunked copy, or anything filled by a converter, has no shared way to reach its final name.

I want one naming function, partial_path, that takes a mark and a placement. Both marks become shared constants, so the release builder's clean-up and the writers agree on ".vornax-part". With the LAST placement, everything from the name's last dot moves behind the mark. If the name has no dot, the result is the same as IN_NAME. I keep the hand split on '/' (and '\' on Windows) so a dot in a folder name never counts as an extension. "dir.d/name" is the case to pin down for that. "a.tar.gz" becomes ".a.tar.vornax-part.gz", because only the last extension moves.

Instead of adding more byte-array overloads, I turn _write_atomic into a public write_through_partial. It takes a fill callback that writes into the opened QFile. The function first removes any stale partial. Any exception from fill, or from the function's own sync or rename steps, deletes the partial and leaves final_path as it was. The error then passes on. For callers that write in pieces I add write_all and flush_written, so a full disk shows up as FileSystemError "Не удалось записать файл" rather than a silent short write. For files produced by another program I add commit_partial, which does only the sync-and-rename tail. write_file_atomic becomes write_through_partial plus write_all. Its parameter is renamed to partial, since partial_path is now a function name.

The release builder drops its local mark and delegates both helpers. Its validation include also changes as part of that cleanup. Other callers of default_partial_path still need a look and must be moved over. Tests should list exact expected names for every mark and placement, including non-Latin names, ".FLAC" case being kept, and names without an extension. A test should also check that a throwing fill leaves the old contents and no partial behind. The blocked-directory failure test should also check that the target is still a directory afterwards.